When many pieces sit at the same spot, for example thousands of connectors and rods all stacked together, the model check runs for minutes. It should stop after a fixed number of findings, tell the user the list may be incomplete, and return promptly.

The checker compares pieces that share a place. When every rod ends up in every connector's first clip, it keeps every pair of rods sharing a clip, so the number of findings grows with the square of the pile. Nothing caps that growth, and a script that repeats "#8" and "#12" 5000 times is enough to make the check crawl. I want a hard cap, MAX_FINDINGS, set to 10000. Once it is reached the checker stops collecting, appends one final finding of kind TOO_MANY, and returns. Capping only the reported output would not help, because the work of building the pairs is the slow part, so the checker has to stop early.

The closing finding's text has to say that the check stopped after 10000 findings and that there may be others, in French like the other messages. The earlier test that findings do not depend on the order of the pieces still has to pass for normal models below the cap. I still need to look at how the checker gathers pairs, so that the early exit also cuts out the pair building. The new test compiles the pile, expects exactly MAX_FINDINGS + 1 findings, and checks that the last one is TOO_MANY with its exact text.